A test in the linked-port panel suite has an assertion on one line that runs past the project's formatting width, so a formatter check would flag it. The test sources should read cleanly and pass the formatter without any change to what the tests assert.

In ReconnectSearchesAgainAtOnceAndSaysSoWhenNothingAnswers, the check that the first context-menu entry reads "再接続 (off)" sits on one long line. It does the right thing, but it is too long for the formatter. The fix is only layout. I break the EXPECT_EQ after its first argument and align the expected QStringLiteral under it, the way the formatter would. I don't pull the menu list into a local or reshape the assertion, because that would change how the test reads for no gain. The expected text stays Japanese. The English tests reset the app language to "ja" in their fixture destructor, so this suite still runs in the default language.

The test harness has the same kind of problem, and I fix it in the same pass. ChooseFromContextMenu builds the " (off)" suffix and the QContextMenuEvent on over-long lines, and the QMenu include is out of order. Nothing needs a new test. The existing tests should pass with unchanged meaning, and running the formatter afterwards should report no further edits.